Strategies say nothing about which price series they consume: closes, highs, lows or volumes. Every strategy should state its inputs, starting with the two WMA trend strategies, which only use closes. That lets the engine know what data each one needs.

WmaMomentum and WmaConfirmation currently describe themselves with id, name, category, timeframes and description. Nothing records which candle series they touch. Both compute a WMA and judge its direction or slope, so they depend only on close prices. Across the strategy set every struct now gets a compile-time `reads` declaration of type SeriesSet, built by OR-ing flags from `series`. Here both WMA structs read just `series::closes`, matching BuyAndHold and the RSI/MACD composites. The VWAP, ADX and pattern strategies declare highs and lows as well.

I keep it as a static constexpr member next to the other metadata rather than inferring it at runtime. That way the registry can probably read it uniformly, and a struct that lacks it likely fails at compile time. The risk is under-declaring. I should check that the WMA indicator code really reads nothing but closes. A test should pin each strategy's declared set and confirm it still produces the same signals when given only the declared series.